The `NamesAndWorldPositionsReachTheCallback` test builds its xdotool script with three copies of the same long `mousemove --window` string concatenation. Each copy differs only in its coordinates, so the script is hard to read and easy to get wrong when a step changes. Make the scripted event sequence read as a short, clear list of steps, without changing what the test does.

Right now the test keeps the root window id in a local string `win`. It then builds the injector script by repeating the same concatenation three times: "mousemove --window ", the id, a space, `px(x)`, a space, `py(y)`, each wrapped in `xdo`. The positions are (25, 40), (40, 40) and (90, 70). Between them sit the shift-click of button 1 and the shifted press of button 3, and around them the sleeps, the release of button 3, alt+d and Return. Because of the repetition, the real sequence is buried and clang-format splits the expression over many lines.

I want a small local lambda, `move(x, y)`, that captures the window id by value through an init-capture. Then `win` no longer needs to be a separate variable. A lambda fits better than a file-level helper because it needs the window id, which only exists after `open_window()`, and no other test in view needs it. The script should come out as exactly the same string: same coordinates, same order, same sleeps. No assertions change. The test still checks that shifted clicks and drags reach the callback with the expected names and world positions.